Handlers wrapped for signal connections can't receive the signal's arguments today. The wrapper drops them and calls the handler with nothing. Some handlers need those values, for example a clicked row or a toggled state. The wrapper should pass the arguments to handlers that accept them and keep working for handlers that take none. Either way, the handler should still run inside the error boundary.

Right now `guard` returns a lambda that accepts any arguments and ignores them, then calls `run(fn)`. So `fn` must be callable with no arguments. A handler written to take the signal's parameters won't compile through `guard`. The only alternative is to give up the error boundary for that connection, and every handler connected to a signal is supposed to be wrapped.

I'll keep the variadic lambda. Inside it, `if constexpr` with `std::is_invocable_v<F, decltype(args)...>` picks the path at compile time. If `fn` accepts the arguments, I wrap the call `fn(args...)` in a by-reference lambda and hand that to `run`, which takes a `std::function<void()>`. Otherwise I fall back to `run(fn)`, so existing zero-argument handlers keep behaving as before. Capturing by reference is fine because `run` executes synchronously. This needs `<type_traits>`.

A test should pin down three things. A handler that takes the arguments receives the emitted values. A handler that takes none is still called. An exception from either one is caught by `run` and does not escape.